The tag editor and settings dialogs expose their results as public data members. The view and the tests read and assign these members directly: the tag editor's changed flag, and the settings dialog's language, language folder, pattern, prompt and language-changed values. Because of this, any caller can overwrite the tag editor's record of whether a Save or Rename happened. The dialogs should keep that state to themselves and offer read access only, plus setters where the view really does need to supply input. Behaviour must stay exactly as it is today.

At present CTagEditDlg has `bool m_changed = false;` in its public section, next to FilePath(), with a comment saying a Save, or a Rename of a tagged file, happened. The DoModal comment tells callers to act on m_changed. CSonadexView::EditTag returns dialog.m_changed. The tests in this file assert on dlg.m_changed after each modal script. Nothing outside the dialog has a legitimate reason to write this flag. The dialog sets it itself, and every caller I know of only reads it.

My plan is to move m_changed into the private block next to m_filePath, m_pattern and m_tag, with the same default of false. In its place goes a const accessor Changed(), which mirrors the existing FilePath() accessor, and the comment moves onto it. I considered keeping the field public and leaving a note not to touch it. That protects nothing, and the class already uses a private-with-accessor pattern for the file path, so following it is the consistent choice. A signal would be overkill, because callers only ask once, after DoModal returns.

CSettingsDlg needs more thought, because the view does write to it before showing it. OnSettings fills in the language, language folder, pattern and prompt, then reads back the pattern, the prompt, the language-changed flag and the language. So that dialog gets setters for the four inputs and getters for Pattern(), Prompt(), Language() and LanguageChanged(). The language folder only needs a setter from what the view does. I still have to check the settings dialog's own source for any other readers before I drop the public fields. The settings tests' Prepare helper and the assertions that read or write the old members switch to the new calls too.

In this test file every dlg.m_changed becomes dlg.Changed(), and the expected values stay as they are. Those cases cover a lot of ground. A tagged file accepted with Return leaves it false. An untagged file where only Rename and Close are clicked leaves it false. Two saves on an untagged file set it true. A rename onto a taken name still counts as true. Text the code page cannot hold is refused at save and leaves it false, as do Close or Escape after edits. A missing file ends the dialog before it shows, again false. A locked-file save stays false until the retry succeeds. A write error after the open leaves it false. Since only the access path changes, these cases show that the semantics stayed put.

There is one gap worth filling. Nothing currently checks the view's settings round trip from start to finish. I want a view-level test that starts the harness with a known rename pattern and prompt, then has the modal script check that the dialog shows those values and the view's language. The script then edits all three values and clicks either OK or Cancel. The test should show that only OK copies pattern, prompt and language back into the view. It should also show that the menu text gets re-captioned only on OK, since ApplyLanguage is called only when LanguageChanged() holds. This pins down that the setters really carry the view's settings into the dialog, and that the getters are read only after Accepted.

Edge cases to watch: Changed() has to be callable after DoModal has returned, including the early rejection for a missing file. The accessor only reads the member, so that is fine. It also needs to be const so that any const use keeps compiling. Any other callers of either dialog need a search, but probably EditTag and OnSettings are the only ones.